When I drag a link group of tracks with the mouse, and one of the tracks is connected to a turntable, the tracks move but the turntable stays where it was, along with its other connected tracks. The layout breaks apart. The turntable, its start direction and its other connected tracks should follow the group. Moving or turning the group by entered values should behave the same way.

Today the drag in Mausbedienung::Bewegen loops over g->Verbund. For each track recorded in versatz_ at the press, it writes XAnf and YAnf directly. Nothing outside those tracks learns that anything moved. A turntable places its connected tracks from its own centre, so it never follows. Editor::GruppeVerschieben and GruppeDrehen have the same problem, because they also just add to XAnf/YAnf or rotate them in place.

I want one routine, GruppeBewegen, that moves the given tracks and tells every element about it through a virtual TElement::GruppeBewegt. TDrehscheibe acts only when one of its connected tracks is in the set. It then shifts or turns its centre and start angle, and moves its other connected tracks.

For the drag, I first collect the grabbed tracks, skipping those that joined the group after the press. I then compute a single displacement from the new mouse position minus each offset minus the current start. Because every grabbed track keeps its press offset, that displacement should be the same for all of them. I still call ModulBerechnen afterwards.

A test should join a turntable's connected track to another track in a group, select that track and drag it. It should check that the turntable centre moves by the same world amount and that both connected tracks sit on their connection points, and that the layout stays healthy. It should also set the start angle by value and check that the turntable turns with the group.